With analysis turned on, the board and analysis panel say nothing about closed regions, meaning areas only one side can still reach, or how many moves each one holds. In an Amazons endgame that count decides the game. The view should mark each region's move count, and the panel should summarise the totals and the winner once it is known.

The document header declares CAmazonDoc. Right now it exposes the ply and the stored analysis of the current position, but nothing about regions. Both the view's paintEvent and AnalysisPanel::refresh need the regions for every repaint, and countRegions runs a solver. I'll cache the result in the document, keyed on currentPly() and recordGeneration_, so it is computed once per position. Keying on the ply alone would miss an edited record: forgetAnalysisFrom bumps the generation while the ply can stay the same. The count runs on the window thread, so it gets a short SolverBudget. A larger region then keeps only lower and upper bounds, and the summary has to show those as a range. Because the cache lives in the document, the accessor can't be const, so refresh has to take a non-const document.

There are a few edge cases. With no board yet, the accessor should return whatever regions_ already holds and not crash. A test should check that moving to another ply, or changing the record at the same ply, triggers a fresh count, and that asking twice in the same state returns the same result without counting again.